Rule actions run while serve is running, and each of them opens the box again, even though serve already holds an open connection. They should use serve's connection instead. When actions are only being checked and no box is involved, a command should stop cleanly at the point where it would need the box, rather than trying to open one.

Today the BoxConnection constructor always picks an API with chooseApi, builds a Box it owns through a unique_ptr, and opens it. The destructor always calls CloseDevice. So a rule action that creates its own BoxConnection while serve is running tries to open a box serve already has open. On teardown it would also close the device under serve. Checking an action has the same problem: it would try to reach real hardware.

I want a scoped override that constructors consult. The header declares a Lend guard that takes the connection to use, or null. I back it with two file-local globals and save the previous values in the guard so nesting restores correctly. The alternative is threading a connection through every command's signature, and that would touch every action path.

In the constructor, when a lend is active, I take the lent Box pointer and its options. With a null lend I throw BoxNotNeeded. To support borrowing, the owned box moves to own_ and box_ becomes a raw pointer, and the destructor closes the device only when it owns it.

Serve gets a connection() accessor that returns null when no connection is open. That null then turns into BoxNotNeeded, which probably needs a look. Tests should cover four things: nested Lend restore, a borrowed connection never closing the device, null throwing BoxNotNeeded, and the options being taken from the lent connection.